Vellaro's start treats a catalogue that can be read but not written as healthy. If Vellaro.mdb sits in a folder the user may not write to, the program opens it and fails only at the first change. Instead the start should end at once with the usual "Unable to find or read Vellaro.mdb - Closing Application." fatal message, and no database should be left open. A damaged catalogue on the first run has a related problem. The damage should be reported to the user, and the first-run setup must not write anything into the damaged file.

The startup tests cover a missing or unreadable catalogue, which gives one "Fatal Error" critical message and no splash. They do not cover a catalogue that opens but cannot take a write. The engine opens a file it may not write without any complaint. It also cannot create its journal in a folder it may not write. So the trouble only appears at the first stored change, long after the user has started work. The fix belongs where the database is opened, which checks write access to the file and to its folder before anything is changed. This file's job is to pin the behaviour down at the level of StartVellaro. Because the expected text is now compared in two tests, I pull it into a single constant.

For the unwritable case, I set the program folder to 0555 and set the catalogue itself to 0644. That way the journal folder is the only obstacle and the file stays readable. A test running as root would ignore permissions, so I run the start through asOrdinaryUser and return a small outcome code from it. The code checks three things: the start fails, exactly one message is shown and it is the fatal open text, and gDB stays empty. I restore the folder to 0700 before the assertion so that a failure does not leave an undeletable temporary folder behind.

For the damaged case, I set the StartUp/FirstTime setting to "True" so the first-run path runs, since that path probably writes to the catalogue. I grow the catalogue to 3000 and damage the pages between 30% and 70% of the file. The header stays intact, so the open still succeeds and the damage only shows once pages are read. The start should still return a main window. Among the shown messages, one should equal Failure::describe(ErrorNumber::CatalogueDamaged). I reset main and gDB so the file is closed, then compare the file's bytes with the copy taken before the start. They must be identical.

The file-damage helpers come from a support header. The Failure header supplies the message text, and chmod needs sys/stat.h. The open code itself must report the unwritable catalogue as the same fatal open failure. It must also report damage with that error number instead of quietly carrying on.